When a split uses a custom numbered volume name pattern, a later split with fewer volumes leaves the earlier extra volumes in the folder. This happens because only novel_K.txt files and the exact new names are seen as in the way. Files the pattern names with any number should count as old volumes. The novel file itself must never count.

Today volumesInTheWay takes findVolumes' novel_K.txt files plus the files at the names this split writes. Under a pattern such as "v{k0}.txt", an earlier split into ten volumes leaves v008 to v010 behind when the new split writes seven, and nothing notices them. I need a way to go from a file name back to a volume number under a pattern: a matcher that handles {name} literally, {k}/{k0} as a run of digits (bounded to 18 so stoull cannot overflow), and {title} as any text, backtracking so "{k}{title}" and "{k0} {title}.txt" work. It gives nothing when the pattern has no number, the name does not fit, or the number is 0. volumesInTheWay then lists the folder, adds regular files that match and are not already listed, and skips the novel by comparing file identity, since "1984.txt" fits "{k}{title}". The default pattern is already covered by findVolumes, so it is skipped.

The tests should cover zero-padded numbers and reject a leftover temp name ("v7.txt.folioknife-new-ab"). They also need Chinese {name} matching and mismatching, a pattern with no number, digits taken whole as the number in a number-led name, and v0.txt giving nothing.